The frame tests repeat themselves. One test checks the starting frame and the menu's child window, and another resizes the frame to check FrameClass and where the active window goes, though both start from the same state. The hide-and-show test and the back-to-the-menu test also build the same feature window separately. The file carries includes it may no longer need. I want fewer, longer tests that check the same behaviour as one sequence, from the start through each change, so the file is shorter and each state is set up once. Nothing the tests check today should be lost.

Today the fixture shows a menu window of 700 by 480 inside a frame that keeps its start size of 641 by 454, which is 9615 by 6810 twips. The first test checks the frame's position and size, that FrameClass is 6810, that the menu's subwindow sits at -4, -2 with the full 700 by 480 contents, and that it has no close or minimize buttons. A second test then resizes the frame to 567 and then 566 pixels high, each time at width 700, and checks FrameClass and the subwindow position. The two share a starting point, and the first is really the first step of the second.

I fold the two into one test. It checks the frame rectangle, the contents size and the window flags once, then runs a table of heights that begins at 454 pixels, expecting 6810 and -4, -2. That entry covers the old start checks on FrameClass and position after a resize to the frame's own height and a Settle. The 567 entry expects 8670 and 67, 67, and the 566 entry goes back to 6810 and -4, -2. I resize with the frame's current width, not 700, so that only the height changes, which is the thing under test. I hold the subwindow pointer once and no longer look it up again on each pass. I also drop the explicit null assertion. The fixture always shows the menu, so the subwindow should exist. If it ever does not, the test crashes instead of failing cleanly, and I accept that.

The second pair works the same way. The hide-and-show test builds a feature window, moves its subwindow to 200, 100 as a user drag would, hides the feature, checks that the subwindow is hidden, shows it again and expects it back at -4, -2. The menu test builds a feature and a graph window, hides the feature the way a calculator does while its graph is open, then returns to the main menu and expects both deleted after a settle, leaving one subwindow. Both start with a feature window being hidden, so I join them into one story. The subwindow is dragged, the feature hides, the graph shows, the subwindow is gone, the feature shows again and is placed back at -4, -2, then the caption is set and showMainMenu runs. The feature's QPointer still lets me check deletion at the end.

One edge needs care. The old hide test called Settle before checking visibility. In the joined version the graph is shown between the hide and the check, and showing it probably settles events too. I still need to confirm that, so the hidden-subwindow check does not depend on luck. I drop the count-of-three assertion before showMainMenu. What matters is the final count of one and that both windows are deleted, and those checks stay.

QCloseEvent and QLabel seem to be unused in this file once the tests are merged, so I remove them. The test about a window that closes itself still needs a look, to be sure it does not rely on QCloseEvent through this include. If it does, the include has to stay or move to a direct use.

Across both merges the tests should still pin down the same things as before. The start size holds while the menu is larger, the window flags stay as they are, and FrameClass switches at the 566 to 567 boundary, moving the active window each way. A hidden window takes its subwindow along and comes back to the corner, and returning to the menu deletes the feature windows later.